Every fetch currently reserves about 2 GiB of address space up front, even when the body is only a few bytes. A client that runs under an address-space limit, such as a 1 GiB RLIMIT_AS, cannot fetch anything at all. A fetch should cost roughly what its body needs. Growing to a large body should stay cheap, and the 2 GiB ceiling should stay in place. Clients should also be able to release a returned body with the C library's free(), as they would expect. HXCurl::free_data must keep working.

Today the `ReceiveBuffer` constructor calls `os_block_allocate(kReceiveStep, kReceiveCapacityLimit)`. It commits one step but reserves the whole 2 GiB range so that `os_block_grow` can extend the block in place one step at a time, without copying. The catch is that the reservation counts against the address-space limit. Under a 1 GiB RLIMIT_AS the first allocation fails and a 5-byte fetch yields nothing. The body also has to go back through `free_received`, which calls `os_block_free` with the full limit, so a client calling free() on it would be wrong.

The way out is to take the block from the C allocator. I start it with calloc of one step and grow it with realloc. Keeping the one-step growth would then copy everything received on each step, which is quadratic for large bodies. So `capacity_for_append` should grow by half the capacity, rounded up to whole steps and capped at the limit. That bounds the total copying, and for large blocks glibc remaps rather than copies anyway. Rounding up still gives at least one extra step, so a chunk under a step plus the trailing zero always fits. I also want the check to be on what is needed: it returns 0 when length + 1 + n passes the limit, not when the grown capacity would. Because grown capacities can be clamped to the limit, the limit itself should be a whole number of steps, the last one below 2^31, which is 6936 steps.

realloc does not zero the new room, and zero-filling it eagerly would touch pages the body may never reach. Instead `append` writes one zero after the data each time. Memory is backed ahead of the data in bounded pieces, through a call in the OS memory helper, so growth doesn't fault page by page. Then `release` does two things. It cuts the block back to the fewest whole steps holding the data and a zero. It also zero-fills from the data to the end of the capacity, so callers still see zeros past the data. If that shrinking realloc fails, the larger block is simply kept and zeroed.

`HXCurl::free_data` becomes plain free, and `free_received` goes away. Any other callers of it, or of the os_block functions, still need a look. The header comment also needs rewriting, since it describes page remapping and one-step growth.

For tests, I want the body type to use std::free directly, which pins down the new release contract. A forked child sets RLIMIT_AS to 1 GiB, fetches `/bytes/5`, and reports only through its exit status, because gtest assertions in a child would be lost. This test is skipped under sanitizers, whose shadow memory alone exceeds the limit.

The growth test becomes a table of cases:
- one step grows to two;
- ten steps to fifteen;
- eleven steps to seventeen, showing the round-up;
- the step below the last grows to the last;
- at the last step, the capacity holds until the data fills it, then the result is 0.

The buffer test checks the following:
- the data plus one zero survive growth;
- the grown capacity exceeds six steps;
- after `release`, `malloc_usable_size` is below the grown capacity;
- the first six steps read as the data followed by zeros;
- the body is then freed through `HXCurl::free_data`.